When a rewalk catches up to a shortlisted candidate on a node where every class is held by one row, it moves rows left one at a time through move_at, prefetching each slot separately. This per-row path sits in a hot sweep. The side sums should be able to move a whole span of the column at once, with results identical to the row-by-row moves.

Today Rewalk::to loops from `at` to `kept.begin`. For each row it prefetches the slot `record_ahead` rows ahead, reads that row's word from `slots`, and calls move_at with the word shifted right by 4 and masked by 15. That holds the per-row loop, the prefetch and the word decoding in the caller. SideSums has no way to take a run of rows and move them in bulk, even where one_row_ordered guarantees that each move is just a class position and a weight. I want SideSums to own that loop through a move_slots over column[from, to), taking the slot words as they are. Then it can batch or reorder its own work where the sides are ordered sums. That header needs working_set.hpp for Entry. The caller skips the call when `at` has already reached `kept.begin`, and it advances `at` to at least `kept.begin`.

The new entry point is documented only for the one_row_ordered case. Callers must keep that guard. It also still needs a look whether the prefetch belongs inside the new function.

A test should build a node where every class is held by exactly one row, with weights from 1 to 15. It should shuffle the column and move spans of random length, both short and long, through move_slots and through move_at side by side. After every span it should check that the left total, class counts on both sides, ceilings at depths 0 to 3, and the score all match exactly.